The lookup that finds which configured codec an SDP media format names hands back a writable pointer into the codec table. The codec table is now read while a new one can be put in force, so callers should only be able to read what the lookup returns.

Today velcor_media_format_codec returns a plain velcor_media_codec*. Its sibling velcor_media_format_find already takes a const velcor_media_codec*. The codec setup is moving to a table that is built aside and then put in force whole. Lookups keep reading the table they started with, and codec names are interned so they outlive that table. A mutable pointer from a lookup would let a caller change an entry that other calls are reading. It would also hide that the entry belongs to a table the caller does not own. I am making the return const in both the declaration and the definition. I am not copying the entry out instead, because callers use the pointer to compare it against other codecs.

Each caller that stores the result in a non-const velcor_media_codec* now fails to compile and needs a const pointer. The places that pick or write answer codecs probably do this and need a look. Any caller that actually writes through the pointer has to stop. The function must still return nullptr when the format has no payload number or names no codec in the table. A test should check that a known format still maps to the same codec and *pt, and that unknown formats give null.